Batch runs can only be played on the processor's threads. Users with a CUDA GPU want to play the same games on it, one GPU to each process, and choose this with `--device cuda`. The summary text and JSON should report which device played the games.

Right now BatchOptions describes a run by its thread count, limits and seed, and BatchResult reports threads, processes, seed and limits. Neither says what hardware played the blocks, because the CPU is the only option. To let a GPU play the same games, the choice has to travel from the command line into the batch options. It then has to come back in the result so the summary can print it. I'm adding a small enum with kCpu and kCuda. A bool would be less clear in the JSON and in printing. The default is kCpu in both structs, so existing callers and checkpoints keep working unchanged.

Beyond this header, the CLI has to parse `--device` and reject anything other than cpu or cuda. It should fail with a one-line usage error when no GPU is usable. The summary gets a device line and a "device" JSON field. The MPI rank link sizes its requests by players, not threads. Tests should pin the JSON "device" value for cpu and for cuda, the usage exit code of 2 with a single stderr line, and the help text listing the devices this build has.